When sending mail fails because the connection is refused, the name doesn't resolve, it times out, the certificate isn't trusted or the login is refused, the error box shows only libcurl's English text. Users should get a plain French sentence for the failure first, with the library's text kept as a detail line.

Right now WM_SocketSMTP_Error only translates one case. When the number is platform::SmtpSocket::kErrLoginNeedsTls it shows Txt_SmtpLoginSansTls; for every other number it passes libcurl's text through untouched. That is the whole problem: the number is a libcurl code for most failures, so I can map the common ones (CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, the certificate codes, CURLE_LOGIN_DENIED) to French sentences, with a generic sentence for the rest. I could widen the ternary inline, but a switch over curl codes doesn't belong in the message window. I'd rather put it next to the other mail helpers as a pure function of number and text, so the dialog only concatenates.

For edge cases, the TLS case keeps its own sentence with no detail line, as it has today. An empty library text should yield just the sentence, with no trailing blank line. The detail line joins with platform::platformEol, the same separator the dialog text already uses, so each sentence lands on its own line. A test should drive a real send against refused ports, a stranger certificate and a wrong password. It should check that the "Err-Ex n°" line ends with the expected sentence, that the next line holds libcurl's text without the password, and that nothing was delivered.